Writing output to /dev/null, or to another device or pipe, fails today. The output file's create step errors out on such targets. I want device and pipe outputs accepted so output can be discarded or streamed. Regular files should still be held exclusively and emptied as before.

Right now OutputFile::create opens the path, takes a non-blocking exclusive flock, and then calls ftruncate to empty the file. Either failure closes the fd and throws CannotCreateFile, with EWOULDBLOCK reported as EBUSY. That works for a regular file. For /dev/null or a pipe, ftruncate fails with EINVAL, so the create is refused. The lock is also wrong for such a target. /dev/null is a shared sink, and an exclusive lock on it could refuse every other writer on the system that uses the same lock.

My plan is to fstat the fd once it is open. The lock and the truncate happen only when S_ISREG is true. Other file types are simply kept open. An fstat failure is itself a refusal. The close-then-throw sequence is repeated in several places, so I'll gather it into a local lambda that takes the error code. I'll keep the EBUSY mapping unchanged.

Tests should check three things. Creating on /dev/null succeeds and can be done twice at the same time. A regular file is still refused while another writer holds it. A refused create does not empty the file.